The trigger-configuration block accepts a request whose first master register lies in the right table but whose `reg_num` registers run past that table's end. The scanner stores each reply from that register on, so such a request should be refused, the same as one that starts outside the table. The expansion-module blocks (add a module, clear all errors, clear or read one slot's error) also need to sit with the other board-service blocks. Their slot limit should follow the module list's real size instead of a hard-coded 128. The boundary tests should cover these blocks and detect changes to the module lists.

Today `mod_trig_cfg_fb` sorts the request by Modbus function. The `both(...)` helper applies a per-function range to the master register, and an unknown function sets `fErr`. Only the start of the range is judged. The block then stores `lab` and `state` from `fErr`. The scanner writes all `reg_num` values from the master register on, so a request such as holding register 49995 with ten registers passes the check and then runs off the table. `mod_block_add_fb` already guards against exactly this through `master_range_fits`, which asks `oem_reg_range_fits` whether all `count` registers lie in the table. The trigger block should make the same demand.

The fix in the trigger block is one more condition, applied only when no earlier check has failed. I call `oem_reg_range_fits(wMaster, m.reg_num, fWords)`, with `fWords` true for functions 3, 4, 6 and 16, the register tables, and false for the bit tables. A failure sets `fErr`, so it gets the same `lab = 0`, `state = 3` outcome as a bad start. I considered reusing `master_range_fits` directly. However, the trigger block already has its own per-function start checks, and I only need the length part.

The module-list blocks live today in the file for calendar, clock and PID blocks. Yet they stand on the module scanner's service, which is what this file's blocks are about. I move `mod_block_add_fb`, `mod_all_err_clear_fb`, `mod_err_clear_fb`, `mod_err_get_fb` and `master_range_fits` here. This file then needs `common/iom.h` and `<array>`, while the other file can drop its `iom.h` include. `kModSlots` becomes `IOM_PARA_COUNT` rather than a literal 128, so the slot check follows the list's real size. The input array becomes a `std::array`.

While moving `master_range_fits`, I also want to drop the explicit lower bounds of 1 for coils and 30001 for input registers. That is only right if `oem_reg_range_fits` already rejects a first register below its table. I need to confirm this before I drop them. If it does not, they stay. The upper start limits of 4096 and 31024 and the 10001 and 40001 floors remain.

The configuration command processor carries a private copy of the module-list error clearing, zeroing the error count and state bytes of every entry. The scanner owns those records, so its group handler should use the scanner's clear routine and stop poking the offsets itself. I also have to check that the routine clears the same fields for both the main and the extra list.

For tests, the harness's `board_state` must include `IOM_PARA_ADDR` and `IOM_EXTRA_PARA_ADDR`. Otherwise an add or clear changes nothing the test can see. `SetUp` has to empty both lists. A valid add uses type 160, station 1, function 3, and ten holding registers at 40001. The boundaries to pin are:
- Type: 159 and 255 are rejected, and 176 goes to the extra list.
- Address: 247 passes and 248 fails.
- Scan code: 255 passes and 256 fails.
- Function: 7 is rejected.
- Holding registers: ten from 49990 fit, from 49991 they do not.
- Input registers: 31015 fits, 31016 does not.
- Coils: from 4088 they do not fit.
- Error clear: slot 127 passes and slot 128 fails.

The trigger block should also gain a case whose register count runs past the table.